A saved session with the stereo widener switched on must play back the same when it is reopened. That should hold whether the state is loaded back into the same plug-in instance or into a brand-new one. The widener's random phases belong to each instance, and they show up in the right channel. Today nothing checks through the hosted plug-in that a restored session reproduces those samples exactly, so a bounce or a reopened project could quietly sound different from what was saved. A host-level check is wanted, covering the same instance and a fresh instance, on both channels.

The hosted-bundle state tests already save, reopen and compare output. They use renderOnAudioThread, which feeds a sine through the instance on its own thread and keeps only channel 0 of each block. That is enough for the left channel. The widener's effect, though, lives in how the right channel differs from the left, so a left-only comparison would pass even if the restored instance drew different random phases. I need the helper to return channel 1 as well. I'll add a defaulted bothChannels flag so existing callers keep their left-only behaviour. When the flag is set, both channels are interleaved block by block: left first, then right.

The new test turns on Stereo Enable and sets Stereo Width to 0.9 before saving. Enabling the widener changes the latency, and the plug-in reports that from its own message thread. The existing IgnoreRestartFromPluginThread guard covers that path. I save the state, record the host values, and play 48 blocks of 512 at 48 kHz as the reference.

Then I want to catch state left over in the same instance. I change the width to 0.2, play a few blocks, release, and load the saved state back in. I wait until the parameter values match, using pumpUntil with the existing valuesMatch and describe helpers. A load fades out whatever is playing, and with no audio running it first waits half a second for that. So I pump for a while longer before preparing again, or the replay would start partway through the fade. After that I render again with both channels.

The second case is a fresh instance given the same state. This is where the seed matters: a new instance has its own table and should only sound the same once it has taken the saved seed. I wait for the values to match, pump briefly, prepare and render.

For comparison I check sizes first, then find the first mismatch with std::mismatch, which is why I need the algorithm include. I report the failing block rather than a bare boolean, dividing the offset by 2 × 512 because of the interleaving. That way a failure says where the divergence starts, for example right at the start or only after the fade.

An exact-match test could pass trivially if the plug-in output silence, or if the widener were somehow inactive. To rule that out I look at the second half of the reference render. There the left channel's energy must exceed 1.0 and the largest L−R difference must exceed 1e-3. Those two checks prove the right channel actually carries the random phases being tested.